Listing invoices from the command line gives no sign of which ones have already gone out in an earlier merged print, even though the printed ledger records it. Someone checking a folder before printing cannot tell which invoices were printed before, or when. The table, CSV and JSON listings should each show, per invoice, when it was last merged and printed, if it was. Old spreadsheets must keep reading the CSV columns in their usual places. If the ledger cannot be reached, the listing should still appear, along with a note about the problem.

Right now RunList builds the listing and formats it directly. The ledger code can already match rows to earlier prints through EarlierPrints and OpenPrintedLedger, but nothing in the list command asks it. My plan is a helper that opens the ledger for the command line's ledger option, looks up earlier prints for each row, and writes the merge time into a per-row string on the listing, formatted as local "yyyy-MM-dd HH:mm". Storing a string on the row keeps the three formatters simple, since they only print it. The helper returns a problem string rather than failing. RunList reports that string with ErrorLine and still prints the listing, because the ledger only adds a column and should not block the list. I guard the loop against earlier and rows differing in length.

For CSV, the existing comment says new columns go last, so printed_before goes after other_format_of. Every data row gains a trailing field. The summary row's trailing comma count moves from +4 to +5 so that it still has the same number of fields as the header. The table gets a 此前合并 column before the path, so kColumns becomes 15. JSON gains a "printed_before" key, written through JsonValue. Separately, the GUI's print callback may finish after the window is gone, so I route its ledger failure to the status label through a QPointer and a queued call on qApp.

The listing tests need updating to match. The header should end in printed_before, ordinary rows should end with one more empty field, and the summary should split into 24 fields instead of 23. The other-format pair test should look for ",,,,2,\n".